The memory window's change and search code quotes text arguments by calling into a general command-kit helper, and it has to pull in that services header just for this. The memory text code should quote on its own: wrap in double quotes and double every quote inside. That is the form the debugger's memory commands (EA, KWSEARCHMEMORY) take.

Today ChangeArgument falls back to KWQuotedArgument from services/KWCommandKit.h in two cases: when the display mode has no radix, and when the typed text does not parse as a number. The search window's Accept does the same for data that does not parse. That ties the memory text helpers to the command kit. It also leaves the quoting rule unwritten in this module, even though the rule is fixed by what EA and KWSEARCHMEMORY accept. Whether KWQuotedArgument quotes the same way still needs a look. I would rather spell out the rule here than depend on it.

I'll add QuotedText in the kwmemtext namespace and declare it in the header with a comment on the format. It builds the string one char16_t at a time and adds an extra quote after each quote. Both memory files then drop the KWCommandKit include. Existing behaviour stays: the no-radix path quotes the untrimmed typed text, and the unparsed path quotes the trimmed text. Tests should pin empty text to "", a lone quote to four quotes, and embedded quotes being doubled in both the change and search arguments.